When a sync run is killed mid-upload, the hidden temporary copy it was writing stays on the FTP server for good. Files that replace earlier copies go up under such temporary names before being renamed, so a crash or kill leaves that debris behind. The job's next run should clear those leftovers from the remote folders. A run should keep trying until one clean-up actually succeeds.

Right now a replacement upload goes to a `.tessary-` name plus a 16-hex-digit suffix, and then it is renamed over the old copy. If the transfer fails, TrySend deletes the partial copy, but only while the connection still holds. Nothing ever cleans up after a killed process or a dropped link. So I need to record, durably and before the first byte goes up, that a job has uploads in flight. I'll keep a mark per SyncID in a new table that is created on open for older stores. The mark is committed at once so it survives a kill. When a later run sees the mark, it sweeps the remote directory root, because tab-bearing names go up there. It also sweeps each folder it checks, matching only names that fit the exact temporary pattern. Sweeping every run would cost a listing per folder for no gain.

The mark is cleared only when the uploader reports no leftovers since Connect. That covers a failed delete, a lost connection during a transfer or a sweep, or giving up. It must also hold that the job came out clean, or that no sweep was due, since a folder passed over was never swept. ForgetRecordsOfDeletedJob has to drop the mark too. Tests should kill a run mid-upload and check that the next run removes the temporary file. They should also check that a failed sweep keeps the mark.